Two things go wrong for people setting up and using chat rooms. A room whose name happens to contain the store's helper-file markers (for example "x.parlo-lock" or "a.parlo-tmp-b") may vanish from room listings as if it were a lock or scratch file. Also, a server path typed as "\\fileserver\office\parlo", with a trailing backslash or surrounding spaces, or as an smb:// address (any letter case, percent-escaped) is not reliably saved in one plain share form. Any room a user can create should be listed, and every way of typing a share should end up stored as "server\share\folder".

Listings in the store already leave out lock and scratch files; StoreListsHideLockAndScratchFiles checks that a raw listing of Chat/Users shows only "ann.txt". What that rule does not promise is that a room can never match it. If the filter keys on the ".parlo-lock" or ".parlo-tmp-" markers appearing in a name, a room called "x.parlo-lock" or "Notes.parlo-lock.parlo-tmp-1" gets treated as a helper file and disappears for everyone. I need the hiding rule to depend on something no user-chosen room name can produce, so a room file is always listed. The exact form helper files take on disk still needs a look.

To pin this down I am adding a parameterised test that runs on every backend. It creates transcripts through rooms::createTranscript for four awkward names: the marker inside a name, at the end, the bare ".parlo-tmp-" prefix, and both markers at once. Then it holds a FileLock on the first room's transcript and checks that listFiles on the rooms folder gives exactly those four ".txt" names, both with the ".txt" filter and with no filter. That covers the other direction too: the real lock file must stay hidden even though it sits next to a room whose name looks like a helper file. Comparing QStringLists in EXPECT_EQ needs readable failure output, so the test file pulls in the Qt printers, and it also needs the room-file helpers.

The second gap is the server path. People paste UNC paths with leading "\\", trailing separators or stray spaces, and Linux users often type smb:// URLs. I want one function, storedServerPath, that turns any of these into "fileserver\office\parlo". The URL scheme is matched without regard to case, percent escapes are decoded as UTF-8 (so "office%20chat" becomes "office chat" and "caf%C3%A9" becomes "café"), and the leading and trailing separators and whitespace are dropped. I could have let Backends::locate accept every spelling. Normalising at the point of storing is better, because the saved setting then has one form and everything that reads it agrees.

There are edge cases the test has to hold. A local folder such as "/srv/parlo", or "/srv/my\parlo/" with a backslash inside, must be kept exactly as typed. An empty piece in the middle, as in "fileserver\\office", must not be guessed away: it stays, leads nowhere, and the user is asked again, which matches the existing test for paths that lead nowhere. An empty string stays empty.

Last, the test confirms that locate classifies the normalised smb address as RootPlace::Kind::Share, so the stored form still reaches the share backend. Whatever screen saves the server path probably has to call the new function before storing; that still needs checking.